The speech benchmark has its own private code for launching the speech double. It spawns the process, waits for its startup banner, picks the token URL, speech URL and CA file out of its printed export lines, puts them into the environment, and kills the process at the end. Other tools that drive the double probably need the same steps. Keeping separate hand-written copies means they can drift apart in how they start, parse and tear down the double. The benchmark should launch and stop the double through the same shared code the rest of the project uses.

Today `main` in the benchmark fills a local `Child` struct through `StartDouble`. That function opens a pipe with `pipe2(..., O_CLOEXEC)`, dup2s the write end onto the child's stdout, and `posix_spawn`s the program with `--quiet`. It then reads until the text "accepted credential" appears in the collected output and closes the read end. Afterwards `Exported` searches that output for "export NAME=" and returns everything up to the next newline, or an empty string if the key is absent. `main` calls `setenv` for `TALVORA_TOKEN_URL`, `TALVORA_SPEECH_URL` and `TALVORA_CA_FILE`. At the end it sends `SIGTERM` and reaps the child with `waitpid`.

None of this is specific to benchmarking. It is the generic work of running the double, and any other harness that talks to the double probably carries a near copy. So I want to move this file onto a shared helper, `DoubleProcess` from "DoubleProcess.h". The benchmark then keeps only what it actually measures. I could have left the local functions and only tidied them. But the point is one definition of the startup handshake and the export format, so a local wrapper would keep the duplication I am trying to remove.

With the helper, startup becomes `child.Start(program)`, with the same "cannot start the double" message and exit code 1 on failure. `child.ExportEnvironment()` replaces the three `setenv` calls. The benchmark still needs the speech URL and CA file for itself: the speech URL feeds `statsUrl`, and the CA file feeds `DoubleBusyMs`. It reads both from `child.Environment()`. It no longer needs a local copy of the token URL, because the client picks that up from the environment. Teardown becomes `child.Stop()`, which has to both signal and reap, as the old code did. That lets me drop `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h` and the `environ` declaration. `csignal` stays for `signal(SIGPIPE, SIG_IGN)`.

One behavioural edge deserves care. The old `Exported` quietly returned an empty string for a missing variable. Using `.at` on the environment map instead throws if the double never printed that line. For a benchmark that fails fast, that is better than building a bogus stats URL from an empty string. Still, I should confirm what the helper's `Environment()` returns, and whether `Start` already fails when a required export is absent. Another edge: the old `Start` path returned false if the pipe hit EOF before the banner. The helper has to keep that, otherwise a crashing double would hang or pass. The `substr` on `rfind('/')` for `statsUrl` is unchanged and still assumes the URL contains a slash.

Beyond this file, the build definition for the benchmark probably has to compile or link the helper's source. The include path must also resolve "DoubleProcess.h" from here. Other callers that still carry their own spawn-and-parse code are candidates for the same switch, though that needs a look file by file.

For tests, the helper deserves its own checks. Start succeeds only after the credential banner appears and fails when the program is missing or exits early. All three exports are parsed, including the last one when no trailing newline follows. ExportEnvironment actually sets the process environment. Stop leaves no zombie. For the benchmark itself, a normal run against the built double should still report recognition and the wall-to-busy multiple, and exit zero when the multiple stays at or below 5.